Running createbackup a second time with the same package silently overwrites the backup file, so the state recorded by the first run is lost. Anyone who backs up one tree and then another, or backs up twice before restoring, can no longer get back to the earlier state. Each new backup should keep the earlier ones under numbered names (q.qrl.backup.1 and so on), up to a fixed count, and say on standard error where the earlier backup went. A backup that fails must leave every earlier backup exactly where and as it was.

Today CreateBackup collects the records for every target, then saves them with StringToFile straight onto the backup file name. Whatever stood there before is replaced, and nothing is kept. The console action reports only success or failure, so the user gets no sign that an earlier backup has gone.

The order of steps matters most. The simplest fix would rename the existing backups one place on and then write the new file. But if that write failed, the backups would already have moved, and the failure would not leave things as they were. Instead, I want the new content written in full first, through a FileReplacement taken from CurrentFileSystem. Only then are the old backups moved on, in a rotation I can undo, and after that the replacement is committed. If the rotation cannot make room, I discard the replacement. If the commit fails, I undo the rotation. Only after a successful commit is the rotation finished. Failures before saving, while collecting records, never reach this code, so they move nothing.

Edge cases. On the first backup there is nothing to keep, so no message is printed. When the kept slots are full, the oldest backup is dropped, and the message says so. A bad path still fails early through UsablePath. CreateBackup needs a way to tell its caller where the earlier backup went, so I'll add an optional out-parameter that defaults to null and leaves other callers unchanged. The header comment needs updating: the function now also changes the names of the earlier backups. CreateBackupAction then prints through Diagnose only when the result is empty and something was kept.

The end-to-end test should back up tree a and then tree b with one package. It checks that the second run exits 0 and prints exactly "qrlconsole: createbackup: the earlier backup is kept as q.qrl.backup.1". It then restores q.qrl.backup.1 and checks that a comes back while b stays changed, and restores q.qrl.backup to bring b back. Finally, a backup of a tree whose file is a pipe should exit 3, leave q.qrl.backup byte-for-byte unchanged and create no q.qrl.backup.2. The pipe is probably refused because reading it would wait for a writer.